Definitions can't tell whether a Windows system has a 32-bit system folder (SysWOW64). That covers real Windows, a mounted Windows disk and a Wine prefix. Paths that live under SysWOW64 on 64-bit systems therefore can't be resolved. The shell folders should report that folder when the system has one, and report nothing on a 32-bit system.

DiskShellFolders, the shell-folder provider for a mounted Windows disk, knows the registry, the user name and the profile path. It has no way to look at the disk's files, and its systemDirectory just returns a fixed "C:\Windows\System32". The ShellFolders interface is getting a systemWow64Directory that returns nullopt when the system has no such folder. On a disk, the honest answer comes from whether the folder really exists, so the constructor needs the MachineRoot that maps C: onto the host. WindowsDisk::open has to pass its machine in.

I don't want to write the existence check twice. PosixShellFolders is gaining a constructor that takes a machine root, and its systemWow64Directory stats the host path of C:\windows\syswow64. So DiskShellFolders can build a PosixShellFolders from user_ and machine_ and forward the call. That keeps one rule for every machine root. The returned spelling is the lowercase "C:\windows\syswow64", not the capitalised form that systemDirectory uses here, so nothing on the disk side should compare the two case-sensitively. A test should pin two cases: nullopt before the syswow64 folder exists, and the path once it does.